The view-by Country list can disagree with what it filters on older collection files. In those files a record may carry a country name without a country ID, and one country ID may appear under two spellings. Then the counts beside the rows, the records that ticking a row actually shows, and which rows end up ticked can stop matching. Every tickable country row should show one country per ID, under its proper name. Ticking it should filter exactly the records it counts and tick only that row. Records without a country ID should be reachable through "(undefined)".

Today the view-by filter for country builds `COALESCE(COL.COU_ID, -1) IN (...)`, with -1 standing in for the undefined row. The text fields do the same with `''`. That ties the filter to a sentinel value instead of to what the list groups on. I want each clause to say directly what it means: `COL.COU_ID IN (ids)` for ticked values, and an explicit `OR COL.COU_ID IS NULL` only when "(undefined)" is ticked. The same shape applies to series and year of issue, where for series the undefined row has to match both `''` and missing values. The existing where-case expectations need rewriting to that form. I also want to check that the count the filter state produces agrees with the plain count for every case. That state count probably comes from the `BuildStateCountSql` path the collection tests rely on.

The awkward data is the point of the test. I add one record naming "Atlantis" with no ID, and one with Austria's ID spelled "Österreich". The list must still show one Austria row with a count of 3 and one Germany row with 2, and `COUNTRY_COUNT` in `STM_STATISTICS` must come out as 2. "Atlantis" must not become its own row, because it has no ID to filter on. The second spelling must not split Austria either.

The test should walk every value row and check that filtering by `{Sort, Id, Count}` through `BuildMainFilter` and `BuildCountSql` gives back that row's count. It should check that "(undefined)" reaches 2 records, R4 and the Atlantis one. Finally it should tick Austria through `SetChecked` and `SetViewByChecks`, stopping `tmrViewByList` so no deferred refresh interferes. After that, exactly one checked row named "Austria" should remain, with `KnownCheckedCount` 3 matching the filtered count.